Several test files each carry their own small helpers for turning hex text into bytes and bytes into hex text. The copies differ slightly: some skip blanks and some do not, and one uses snprintf where another uses a digit table. The DES test file also holds the activation-key and Vivify tests, which have nothing to do with the DES engine. I want one shared hex conversion that every test uses, with the same behaviour everywhere. I also want the DES test file to cover only the DES engine and the DesAlgo exports, so each file's purpose is clear and a fix lands in one place.

The DES test file defines its own FromHex and two ToHex overloads, one taking a pointer and a length and one taking a byte vector. FromHex reads pairs of characters with stoul and quietly drops a trailing odd digit. It does not skip blanks. ToHex writes uppercase digits from a static table. Another card test has a Hex that strips spaces first, and a third has an H that skips blanks and a Hex built on snprintf with "%02X". These are three copies of one idea with small differences. A fix to one copy does not reach the others, and a reader has to check each copy's rules again.

I am moving these tests to one shared pair of functions in the test support tree: one turns hex text into bytes, and one turns bytes into hex text. The shared parser has to accept blanks. The other card tests pass strings like "008400 00" and depend on spaces being ignored. The DES known-answer table has no spaces, so it is not affected by that. The printer has to produce uppercase. The known-answer rows hold their ciphers as uppercase strings and are compared as strings. The refusal test compares against "5A5A5A5A5A5A5A5A". The printer also needs both forms the DES file uses. GetMac's StartValueIgnoredUnlessFlagged calls it with a raw four-byte array plus a length, and with a vector. In this file I use the shared names directly through using-declarations. The other files keep their short local names as thin wrappers, because their command literals read better that way.

Another option is to keep the local helpers and only bring their behaviour into line. That still leaves several copies to drift apart, so one shared header is the better choice. I am not making the parser stricter about odd-length input here. The current callers pass well-formed literals, and a change to parsing rules belongs in its own step. I still need to check that the shared parser's handling of a stray last digit is something every caller can accept.

The Vivify and activation-key section does not fit this file. Its fixture saves and restores an environment variable, and it pulls in cstdlib, optional, stdexcept and the activation headers. It only needs DES through OracleTriple. I am taking that whole section out, including the VivifyTest fixture and the ActivationKeyHelper test. With it go the includes that only it used: cstdlib, optional, stdexcept, activation_key.h and vivify.h. The file header comment then describes just the engine and the DesAlgo functions. Those tests should not simply vanish. Their cases cover the default key, in-place buffers, valid and malformed settings, the -18 and -44 results, and the 16-byte refusal. They probably belong in a file of their own next to the activation code. I need to confirm they have a place in the test build and still run.

The same cleanup reaches the neighbouring card tests. The shared session fixture and the APDU helpers Sent, StartsWith, Balance and kPsam take over from the SetUp and TearDown copies in each file. The scoped environment setting becomes shared as well. Those parts belong to the other files, but they follow the same reasoning.

The DES tests themselves must keep pinning the same things. The known answers must hold both ways for the engine and for SingleDES and TrippleDES. The OpenSSL oracle must still agree on random blocks, keys and MACs. GetMAC must still ignore the start value unless it is flagged. Refused arguments must still write nothing. If every one of these passes unchanged on top of the shared helper, the conversion has not changed any expected value. A small test of the shared helper itself, covering blanks, uppercase output and an empty input, would fix its rules in one place.